The check that the "view log" link survives an awkward profile folder (a blank, a # and a %) sits in its own small unit test. The end-to-end flows still use a plain folder, so the real click path never meets such a name. The flows should cover this case themselves, and the separate test should go.

Today `logFileUrl` is a data-driven test with two rows. For each row it builds a `TestMachine` and inserts `userprofile` only when the row's profile is not null. It then calls `CustomSettings(machine.platform()).toLaunchLogFile()` and checks how many URLs the opener received. When one was opened, it compares the fully encoded string (`%23`, `%20`, `%25`) and the decoded path. Its own comment says the usual profile folder is the one the end-to-end flows use, which is "C:\Users\Tester". So the awkward folder is only ever tested here, away from the button the user actually presses.

I will set the flow test's `userprofile` to "C:\Users\dev#2 50%41". After activating `recViewLog`, I will assert exactly one opened URL, its fully encoded string, and its `path()`. That pins down both escaping and round-tripping through the real page, so this test becomes redundant and I will delete it. One thing is lost: the "no profile: no guess" row, which asserts that nothing opens when the variable is missing. I still need to check whether another test covers that case, or add the case to the flows if none does.